The benchmark suite measures Log throughput with fast save, in batches and without fast save, against raw SQLite and Postgres baselines. It has no measurement for a logbook with sealing turned on, so nobody can see what sealing costs per entry, or notice when that cost grows. We want sealed counterparts of the fast-save and batch SQLite benchmarks, run against a fresh sealing chain. Each should be reported next to its unsealed twin as a sealed-to-unsealed ratio from the same run, so that a slowdown from sealing shows up plainly.

Today the bench harness builds a Server from a name, a fastSave flag and a postgres flag. It points the LogbookSettings at a per-benchmark directory under BenchDir(), optionally at a SQL server, and registers an "Alarm" category. BM_LogFastSave logs one entry per iteration. BM_LogBatch builds one SAFEARRAY batch of kBatch entries and logs it repeatedly. main() then prints ratios against raw SQLite and Postgres baselines through PrintRatio. Nothing turns on s.Seal, so the sealed insert path in InsertSealedEntry is never timed. That path is being reworked in the same change: its statements become prepared once per session, and in a file a batch entry stops taking a savepoint. A benchmark is what shows whether that rework pays off.

The plainest route is to give Server a fourth parameter, sealed, defaulting to false so every existing call site stays as it is. When it is set, the server needs a sealing key file in the benchmark directory. I remove any leftover seal.key first, because an old file would carry a later epoch and a chain that no longer matches the fresh store. Then I write a new one at epoch 0, from FirstEpochKey of a NewVerificationKey, through WriteSealingKeyFile. Finally I set s.Seal and s.SealKeyFile. If the key file cannot be written I abort, the same way LogOne aborts on a failed Log. Timing an unsealed run under a sealed name would be worse than no number at all. The seal/key_file.h header must be included for these calls.

Rather than copy each benchmark body, I turn BM_LogFastSave and BM_LogBatch into helpers, LogFastSave and LogBatch, that take a sealed flag. Thin BM_ wrappers then register both variants. The sealed variants get their own directory names, log_fastsave_sealed and log_batch_sealed. That keeps their stores and key files apart from the unsealed runs, so no unsealed database gets reopened under sealing. Because the benchmark names are unchanged, the existing PrintRatio lookups and the later lookup of "BM_LogWithoutFastSave" in reporter.rates keep working.

For reporting, I add a short "Sealing" heading and two ratios: BM_LogFastSaveSealed against BM_LogFastSave, and BM_LogBatchSealed against BM_LogBatch. I use 0.9 as the figure handed to PrintRatio. Comparing within the same run cancels out most of the machine and disk noise that a comparison with raw SQLite would carry. The ratio answers the real question: how much slower a sealed Log is than the same Log unsealed.

Edge cases: I leave Postgres and the without-fast-save case unsealed. Sealing on a server goes through a savepoint path in a batch, and that is a separate question. The batch variant matters most, since in a file each sealed entry in a batch now has no savepoint of its own. That case is the one the statement-journal concern is about. I should also check that the sealing table is created when the store is opened with Seal set and an empty chain. I expect it is, but I still need to look.

There is no functional test here. What the runs must show is that both sealed benchmarks complete without aborting, that their items-processed counts match the unsealed ones, and that the two new ratios print alongside the others.